The picture decoders trust whatever size a header claims. A JPEG or PNG that says it is 12000 × 9000 is decoded into a 432 MB buffer, and one claiming 65500 × 65500 asks for about 17 GB. Pictures above 100 megapixels should be refused before anything that large is allocated. One broken JPEG header also leaves the thread's JPEG decoder unusable, so every later still on that thread renders black. Later pictures must decode normally. A JPEG cut short should still show the rows that arrived, with the rest grey.

Today `DecodeImage` checks `IsJpeg`, tries `DecodeJpeg`, and otherwise falls back to `QImage::fromData`. None of these paths looks at the claimed size before decoding. The existing tests check that garbage and a 20-byte header come back null, and that a truncated JPEG still decodes at its full 256 × 256 size. Nothing covers a well-formed header with enormous dimensions, a JPEG cut off at arbitrary points, or what happens on the same thread after a failed header. A failed header apparently leaves the thread's decompressor in a bad state. After that even a good 64 × 48 JPEG fails, which is how one bad frame blackens every still after it.

I want one pixel limit, exposed as `WithinDecodeLimit`, shared by every decode path, so the JPEG functions and `DecodeImage` cannot disagree. For JPEG, `ReadJpegSize` should still report the claimed size, so callers can place the record, while `DecodeJpeg` (scaled or not) and `DecodeJpegCovering` refuse to decode. A JPEG refused for its size must not fall through to Qt's own decoder in `DecodeImage`, or the limit would be bypassed.

For other formats I'd replace `fromData` with a `QImageReader` over a `QBuffer`. That lets me read the claimed size first, compare it with the same limit, and log the refusal. It also lets me set an allocation limit as a backstop for plugins that cannot report a size up front. That limit is the RGB32 size at the pixel limit rounded up to whole megabytes, so a picture exactly at the limit still fits. Relying on the allocation limit alone would tie the cutoff to Qt's byte accounting rather than to pixels. The decoded image is checked again too, in case the header's size was not available.

The bounds need exact tests. 10000 × 10000 passes, 10000 × 10001 does not, and zero width fails. A 10001 × 10000 JPEG is the "one column too many" case. At 65535 × 65535 libjpeg itself refuses the side, so `ReadJpegSize` fails and only `DecodeImage`'s null result can be checked. For the PNG cases the JPEG reader doesn't apply, so only `DecodeImage` is checked. The untouched 30 × 20 PNG and 64 × 48 JPEG must still decode to their sizes.

For truncation, I'll copy each prefix into a vector of exactly that length so a sanitizer catches any read past the end. I'll step finely through the header and the first 20 bytes after the scan marker, then more coarsely. Before the SOS marker the result must be null. A cut inside the scan header may still give null. After that the result is full-size and equal to what `DecodeImage` returns. Once more than three fifths of the scan data is present, the top 64 rows must match the whole decode. Below one third, the bottom rows must be within 3 of grey 128, libjpeg's fill for missing data. For the stuck decoder, I'll run several bad inputs:
- an oversized side
- zero width
- a frame header cut short
- no frame header at all
- repeated SOI markers

After each one, through `ReadJpegSize`, `DecodeJpeg` and `DecodeImage`, the good JPEG must still decode at 64 × 48.

The tests need helpers that rewrite the size fields of an encoded JPEG or PNG. Those probably belong in a shared test helper, since the render and save tests also use a 65500 × 65500 header and expect an all-black output at the requested size. Those tests also pin that the record's size, not the decoded size, governs placement. The log call needs the imaging logging category, and config reading gets its own separate fuzzing fix.